The session step's names mislead readers. What it returns on entry is called a session "entry", which sounds like a stored session record and clashes with the verb Enter. In fact it is the verdict on a request: an outcome plus, sometimes, the locked session. The private helper that runs once the lock is held is called Checked, which says neither that the lock must already be held nor that it decides the outcome. Callers in the dispatcher carry the same misleading variable names. I want names that say what these things are, with no change in behaviour.

Today TSessionStep::Enter returns a small value holding an Outcome and a Session pointer. With an empty id it either reports Restart with no session or creates a locked session and reports NewSession. With an unknown id it reports Restart or falls to Missing, which picks ExpiredSession or InvalidSession. For a known session it calls LockOrQueue, which can give Acquired, Queued or QueueFull. Only when the lock is Acquired does it go on to Checked, and Resume goes there too once a queued turn comes. Checked ends the session on restart and otherwise ends up at InSession. Leave then reads the same value to end a failed new session, stamp LastAccess and choose the cookie action.

The trouble is only in the names. "Entry" reads as a record in the session store, and next to Enter it reads like a noun for the act of entering. The value is really the step's decision about how the dispatcher should treat the request, and sometimes it carries no session at all: Queued, Invalid and Expired all come back with a null pointer, and so does Restart unless it comes from a locked session. "Checked" hides the one thing a caller must know, that the session is already locked when it runs. That is why both Enter and Resume can reach it.

I am renaming the type to TSessionDecision, Checked to DecideLocked, and every entry parameter or local to decision. I thought about keeping the names and adding comments, but the type name shows up in every std::function signature in the dispatcher, so a comment in one place would not help whoever reads those. A generic name like "result" would lose the point that this value steers what the dispatcher does next. This is probably part of a wider naming pass, since NumberText and ServePageFile get renamed along with it.

No behaviour moves. The branches, the null sessions, the switch over LockOrQueue and the fallback SessionBusy return all stay as they are. Leave stays noexcept and still ends a NewSession whose request failed. The value is still copied into the costly-step lambda by value, so the rename does not change ownership. The one thing to watch is that every brace-initialised temporary, such as the Restart ternary in Enter and the InSession value built in ContinueQueued, names the new type. Otherwise the build breaks.

Beyond this file, the struct's declaration and the member declarations in the session step header have to follow. So does the dispatcher, in Answer, Begin, Respond, PostCostlyStep and the lambdas in ContinueQueued, along with its header. Any tests that build these values by hand need updating too, and I still have to search for those. A blanket rename could also change a prose comment where "entry" meant something else, so I will read each comment it touches.

No new test is needed for a pure rename. The existing session-step and dispatcher tests should pass unchanged, covering new session, restart with and without an id, expired versus invalid, queued, queue full, and a failed new session being ended. The part worth pinning down is that the build compiles everywhere under the new names with no alias left behind for the old type.